The comment above the end-of-central-directory checks in ReadDirectory claims that nothing may stand in front of the first member. The conditions under it never check that. Please reword the comment so it states what the conditions actually demand, so that readers are not misled.

The checks in ReadDirectory reject archives that span more than one disk, use the all-ones zip64 markers, have a count of 0xFFFF, have an oversized directory, or have a directory offset plus size that differs from endOffset. That last condition is what the old comment tried to describe as "nothing in front of the first member." What it really demands is that the directory sit right before the end record at exactly the offset the record gives, which means the stored offsets count from the start of the file. An archive with a prefix whose offsets were fixed up to match would still pass, so the old wording overstates the check.

I am only correcting the comment. The condition stays exactly as it is, so behaviour does not change and no test needs to change. The new wording should keep the one-disk and zip64 points and state the offset rule plainly. If someone later wants to reject leading data outright, that is a separate check on the first member's local header offset. It should not be implied by the comment.